The window's run history is held as separate pieces of window state. That includes the timeline, the run's start, the start capture, the reset flag, the undo steps and the redo branches. Beginning a run and hand-edit undo and redo work on these pieces directly inside the GUI code. That logic cannot be used or tested without a window, and command-line tools that want the same undo/redo-by-branching behaviour would have to copy it. The run-history logic should live in one place that the GUI and CLI can share, and the window's behaviour should stay the same.

Today edits_begin_step calls timeline_keep on the timeline, pushes world.run.next onto undo_steps and clears redo_branches. edits_undo first drops undo steps that the current branch no longer holds. It does this by comparing each step against the smaller of the branch's event count and run.next. It then travels back before the last step with runs_go_before_change, and if that fails it returns false. Otherwise it truncates run.events at run.next, bumps run.changes so the timeline forks a new branch, and records the old branch's number with the step for redo. edits_redo looks that number up among the branches, because indices shift when branches are deleted. It switches to the branch, or discards the entry if the branch no longer exists. None of this needs the window except the travel calls and view_changed.

I am moving all of this into a session type in cli/session.h that owns the timeline and undo/redo state. The window then holds a single session member, and other code reaches the timeline through state.session.timeline. Travel still has to go through the window's runs_* functions, because they drive progress and replay. So I pass them in as callbacks rather than letting the session call timeline_go_before_change or timeline_switch itself. view_changed stays here and runs only when undo succeeds. runs_begin and runs_save move their start-capture and run-file handling into the session as well.

The edge cases must survive the move. A failed travel must leave the undo and redo stacks untouched. A redo whose branch has been deleted must pop its entry and return false. Undo steps beyond the current branch's event count must be dropped. A test should cover these: undo followed by redo restores the original branch; redo after deleting that branch returns false; a new edit clears the redo entries.